When the program is installed rather than run from its build folder, the help documents (the user manual and the state abbreviations PDF) are looked up beside the program executable. But an installed layout keeps them in a separate data folder, so Help fails to open them. The help aids should open from wherever the documents actually live: beside the program in a build, in the installed data folder otherwise. Opened paths should stay absolute and tidy.

Right now openHelpAid builds a document target from platform.programFolder() for the two document aids and passes it to openDocument. That is fine for a build, where the PDFs sit next to the executable. For an installed program the documents probably live in a share folder relative to the binary, such as ../share/tessaprint, so the lookup points at a file that is not there.

Rather than teaching helpTarget about layouts, I want the platform to answer "where are the help documents". A helpFolder() method whose default returns programFolder() keeps every existing platform behaving as before. QtPlatform can derive the answer from a program layout check, and wrappers that delegate to an inner platform must forward it too. The fake platform gets a helpDocuments field that falls back to folder when empty. A sibling question, where user files and exports go, fits the same pattern, so the fake also gets a userFiles field.

The test for help targets needs to run the same cases twice: once with no help folder set, meaning beside the program, and once with a folder given as fake.folder plus "/../share/tessaprint". That second case pins down something subtle. The opened path must equal the cleaned join of helpFolder() and the file name. It must be absolute, and it must contain no "..". So either helpTarget or the help folder has to normalise the path, and I need to check that the real code path does. Afterwards the test resets helpDocuments, so the trailing-separator check still runs against the program folder.